Parameter tables in the HTML output are awkward to build. The heading comes bundled with the opening of the table, and every caller has to mark the last row and close an empty table itself. I want each table built and closed as one unit, kept apart from the section heading, so renderers cannot leave it unbalanced.

Today AddParamsHeader writes the title block, opens the table and emits its header row. Each AddParamRow call writes one row, and the call flagged lastRow also writes the closing tag. The function renderer therefore counts arguments plus an optional return row, passes i == rows - 1, and appends a bare closing tag when there are no rows at all. That bookkeeping is easy to get wrong, and it ties the heading to the table, so headings cannot go through a common open/close-section path.

I will have callers collect the rows as cell values instead. A small struct holds the kind, name, type and description cells. ParamCellsOf fills it from a catalog::Parameter, and AddParamTable writes the header row, every row and the closing tag in one pass. The heading's border is passed in as a string, so the table no longer needs the note or scope. The header gains a forward declaration of Parameter and includes vector.

The function renderer moves to the shared section heading, and the procedure renderer probably needs the same rework. The empty case matters. With zero rows, the table must still open, show its header and close, because the properties block relies on the header row having no lower border.

Tests should check that the markup for an empty table, an arguments-only table, and a table with a return row is unchanged.